When a rendered layer fails the read-back check, the error names the internal path the text would be loaded under, not the source the user supplied. The message should name the user's input so they can tell which of their layers would be misstated.

Inside render_checked, the parse failure earlier in the function already formats its message with source. The case where toml::write succeeds but toml::check_reads_back reports that the written text does not match the table formats with path instead. That is the name later passed to spec::load_file and returned in the pair. For someone reading the diagnostic it is probably an unfamiliar or derived name. So two failures of the same input are reported under two different names. The fix is to format that message with source, like the parse error, and to extend the comment to say the message names the input as the user knows it.

I keep path where it really belongs: for load_file and the returned pair. A test should feed a layer whose table does not survive the read-back. It should assert that the not_toml message starts with the source string and does not contain path. Any existing tests that expect path in this message need a look.